The image filter functions in this module use PascalCase names (ThresholdBits, MedianLevel, MedianBits, MedianBitsSliding, RemapColor, ThresholdInto, ThresholdBitmap, MedianBitmap). So do the drawing helpers they rely on (DrawImage, RemapRow, SetRemapTable, ClearRemapTable) and the EGdiplusException type. The Bitmap API they sit beside uses camelCase (setSize, pixelFormat, byteSize), so callers switch styles from one line to the next. Rename them to thresholdBits, medianLevel, medianBits, medianBitsSliding, remapColor, thresholdInto, thresholdBitmap, medianBitmap, drawImage, remapRow, setRemapTable, clearRemapTable and GdiplusException. Behaviour must stay exactly the same.

The filter entry points here are free functions with capitalised names. They sit directly beside Bitmap calls like source.width(), destination.setSize() and destination.pixelFormat(). RemapColor reads worst: it throws EGdiplusException, calls attributes.SetRemapTable and DrawImage, and in between calls setSize on the bitmap. Each function does nothing wrong; the cost is that anyone reading or calling the module has to remember which convention each name follows.

The fix is a pure rename of the public filter functions and of the drawing-layer names they depend on, bringing them into line with the Bitmap style. In this file the renames are thresholdBits, medianLevel, medianBits, medianBitsSliding, remapColor, thresholdInto, thresholdBitmap and medianBitmap. They also include the calls into the other layer: setRemapTable, drawImage and the GdiplusException type. In the attributes header, clearRemapTable and both remapRow declarations, the vector one and the one in namespace scalar, change the same way so the two forms keep matching names. No body logic changes. The require32 checks, the hasPixels early returns, the radius dispatch between medianBits3 and the sliding version, and the in-place snapshot in medianBitmap all stay exactly as they are.

I could keep the old names as thin inline forwarding wrappers for a transition period. I'd rather not. Two spellings of every function is exactly the inconsistency I'm removing, and a stale call then fails to compile with an obvious message instead of lingering. I'm also deliberately leaving some names alone for now: the TBitsData type and its Width/Height fields, PadBitsData, NewBitsData, LockBitmapBits, BitsDataGuard and TGpImageAttributes. They are types, struct fields, or a separate group of buffer helpers. Folding them in would widen the change well beyond the filter API, and that can be its own step.

The internal call sites are easy to miss, because several functions call each other by name. medianBits dispatches to medianBitsSliding. medianBitsSliding asks medianLevel which way to walk the histogram. thresholdBitmap goes through thresholdInto. medianBitmap recurses on a snapshot when source and destination are the same object, and after locking the bits it calls medianBits. If any of these kept the old spelling, the build would break, or worse, link against a leftover declaration. The header comments need the same care: "MedianBits uses a sorting network", "ThresholdInto the bitmap itself", "raises EGdiplusException(InvalidParameter)" and "The row kernel behind DrawImage" should all name the new identifiers.

Beyond this file and its header, the attributes header, the drawing implementation and the tests all need updating. The tests call thresholdBits, medianLevel and medianBits directly, including the check that the filters reject non-32-bit data with kUnsupported. I still need to search the whole project for other callers of the old names and for anything that catches EGdiplusException by name. With no aliases, any I miss will surface as compile errors rather than silent behaviour changes.

For tests, nothing new in behaviour needs pinning. What matters is that the existing cases compile against the new names and keep their expectations. That covers the corner window repeating edge pixels, majorities and lone pixels, alpha never changing for radius 1 and 2, medianLevel returning 255 for images narrower than 8, and blue alone deciding the threshold result. A remapColor test that expects GdiplusException for a source without pixels, before the destination is touched, is worth having if one doesn't already exist, since the exception type is one of the renamed names.